When a nominal method stops with an error, the general method is skipped today. It only echoes the run's own error. It should run on the same input whatever the nominal methods did. A section with no bars should get its own clear refusal rather than an opaque result.

Today TPowodMO has blad_metody, which marks a general-method run that stops because a nominal method failed. Its message is the run's own, so komunikat_metody_ogolnej returns "" for it just as for brak. A blad run therefore never shows the general method's verdict, even when that method could have run. I want metoda_ogolna to run regardless, so blad_metody goes away. Its comment in komunikat_metody_ogolnej is narrowed to cover brak only.

Once the method runs on every input, it also runs on plain concrete. Without bars the section has no tension side, its moment–curvature curve has no end, and such a member belongs to EN 1992-1-1 Section 12. So I add bez_zbrojenia, checked as !(w.As > 0) after the data checks, with its own Polish and English message.

Other places need updating too. The comparison test's "nothing" case used blad_metody and now uses dane_poza_modelem. The keys test drops its blad_metody row. The worked-example test should pin down the case where the run is a blad, the unbraced column still gets a general-method result with gamma_u below 1, and that result carries the γu < 1 message. The TPrzebieg comments change to say the method runs whatever the nominal methods did.